The session picker always listens for Show and Withdraw on the broker's fixed sessions interface. That interface should instead come from the picker's own setup, so a picker can be pointed at a different interface while keeping the broker's service name and object path.

In serve(), three local references all alias PickerBroker statics: service, path and sessions. Both m_bus.connect calls, for "Show" and "Withdraw", use that local sessions as the interface name. The local also shadows any sessions value the picker holds, so whatever the picker was set up with is silently ignored. The fix is to drop only the sessions alias from that declaration and keep service and path. The connect calls then pick up the picker's own sessions value, probably a member or class-level name defined alongside this change, and their wording stays the same.

Whatever sessions now resolves to has to be declared and initialised before serve() runs. That still needs checking, because otherwise this either fails to compile or connects with an empty interface name. The error text still names only service, which is fine.

A test should check that a Show signal sent on the picker's configured interface reaches the Show slot. It should also check that a failed connect still returns false and fills *error.